Every configuration screen reads a raw register record into its controls and packs the controls back into the same bytes for the write. Today each screen does this by hand, field by field. The byte offsets, widths and conversions can drift apart between the read path and the write path. Scaled values also come back off by one: a setpoint shown as 23.4 with a scale of 10 can be written as 233 instead of 234. Out-of-range or negative values have no defined result in a 16-bit register. I want one shared description per screen that drives both directions, with scaled values that round-trip exactly and a well-defined wrap into 16 bits.

The helpers file already has the conversion primitives: conversion_word, conversion_int32, conversion_float and their split counterparts. Screens call them one field at a time, once to show a record and again to pack it. The plan is a table of RawField entries, each holding an offset, a RawForm, a control and a scale. Two functions walk that table: show_raw_field reads the bytes into a double for SetCtrlVal. pack_raw_field reads the control in the type that matches the form and writes the bytes back, through the existing split helpers for every form but Byte, which it stores directly. Because each screen declares its fields once, the read and the write cannot disagree.

ScaledWord needs the most care. The control holds a float. If I promote it to double before multiplying, 23.4f times 10 gives 233.99..., and truncating that gives 233. So I multiply in single precision, keeping the product as a float, and only then hand it to low_word_of. The header comment on ScaledWord also promises truncation toward zero, so I truncate rather than round, and the float product is what makes 234 come out. low_word_of has to be defined for every input. A plain cast of a negative or very large double to uint16_t is undefined behaviour. Instead I return 0 for anything non-finite, truncate, take fmod by 65536, and add 65536 when the remainder is negative. That yields 65535 for -1 and 4464 for 70000, as the header comment says. The Int32 and Word forms read straight into int and unsigned short and are not range-checked here.

Each screen then needs its RawField array written and its hand-written show and pack code replaced. I'll check the offsets of every screen against the current code as I go. Tests should pin down the 23.4 with scale 10 case giving 234, and low_word_of for -1, 70000, 65536, -0.5, NaN and infinity. They should also check that a show followed by a pack leaves the record byte-identical for each form.